The insufficient-free-space branch of FailureMessage wraps its Format call differently from how the project's formatter lays it out. Bring it into the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace churn. The message itself must stay the same.

FailureMessage catches avn::InsufficientFreeSpace_t and returns resource string 2026, formatted with the needed and available byte sizes from win::WIN_FormatByteSize. The Format call currently breaks before GLO_HERE onto a continuation line. The whole call fits on one line under the current column limit, probably a wider one than when this was written. So the formatter joins them, and the current layout is a leftover. I only rejoin the argument list and GLO_HERE. Arguments, their order, the resource id and the comment about only the computer's drive running short all stay untouched.

Nearby work on the shared card file refusal uses the same Format-with-GLO_HERE pattern. That code is laid out by the same formatter, so this file should match it. Nothing depends on the line break, so no test changes. The existing check that the shortage message carries both sizes in order is enough, along with a clean run of the formatter over the file.